The C++ sources do not follow one consistent layout. Project headers are listed before system and library headers, and the related header is not set apart. Access specifiers sit flush at column zero. Some lines run well past the width used elsewhere, and the line breaks vary from file to file. I want the tree to match one formatter style so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In this PulseAudio controller test, the includes run in this order: the controller's own header, then the error header and the test-support server header, then gtest and the POSIX socket headers. A blank line separates gtest from the socket headers, and another precedes chrono. The `protected:` labels in both fixtures sit at column zero. The loop over volumeUp, volumeDown and toggleMute in EveryOperationReportsNoOutputDevice carries its initializer list on a long header line. The same patterns show up in the controller source, its header, the action wire handler test and the deck store rules test. That points to a formatter configuration rather than a single file. I'll change the configuration and reformat all of them together rather than touching lines by hand.

The target style keeps the related header first and puts the system and gtest headers next, in one block with no blank line between them. chrono follows, and the project headers come last. Access specifiers are indented two spaces. Long expressions wrap at the column limit. Only whitespace and include order change, so nothing needs new tests. Include reordering is the one risk: a header could depend on something included before it. So I'll still build and run the Pulse tests, including the no-server case that expects every operation to fail. I'll also check that trailing comments, such as the gap note in the deck test, realign cleanly.